The environment checks define their own "critical" and "high" severity strings. The decision checks and element verification each keep separate copies of the same strings. These copies can drift apart. All three should use one shared severity catalogue, so that reported severities stay consistent across every check.

This header declares kSeverityCritical and kSeverityHigh as its own inline constexpr string_views, and callers of EnvCheck use them. The governance decision checks define the same two names in their header, and element verification has kCritical and kHigh. There are at least three sources for the same strings. The values match today, but nothing keeps them in step. The condition codes such as "CR-CRIT-005" are duplicated the same way, as literals in element verification. Those codes are moving into a shared governance conditions header, and the severities belong there with them.

Rather than renaming all callers, I'll include governance/records/conditions.h and pull the two names in with using-declarations. That way existing unqualified uses of kSeverityCritical and kSeverityHigh in this namespace still compile. Two things still need a look: whether anything else in this namespace declares the same names and would now clash, and whether any code relied on the local definitions being distinct objects. A test should pin down that env check severities still serialise as "critical" and "high".